Saving a result as a web page turns on the busy cursor while the voices are re-encoded. If the export stops with anything other than the usual reported error, the cursor stays busy and the desktop looks hung. The cursor should always come back, whether the export succeeds, fails with a reported error, or fails some other way.

Right now, when the target is a web page, WriteResult calls desktop_.SetBusy(true) and then runs ExportWebSlideshow inside a try. It clears the busy state in two places: in the catch for Exception, just before it throws EResultError, and after a normal return. Any other exception skips both calls. The export now reads voice containers and pictures through the package, and those reads throw EPackageError. It also holds expanded buffers, where std::bad_alloc is possible. Whether EPackageError derives from Exception still needs a look, but either way the cursor should not depend on the type of the error.

I could add a catch (...) with another SetBusy(false) and rethrow. That would make three copies of the same reset. Instead I'll add a small scoped guard that sets busy when it is built and clears it when it is destroyed. I'll make it non-copyable so it can't clear the cursor twice. The catch still converts Exception into EResultError with the "Save : " message and the target. The guard is destroyed during unwinding, so the cursor is still cleared when that error propagates. A test with a fake desktop should record the SetBusy calls and check that they come as true then false in three cases: success, an Exception turned into EResultError, and some other exception type passing through.